`subscribe` keeps up poorly when pushes arrive in bursts. Every push is written to standard output and flushed as a separate write, and in JSON mode each row goes through a full JSON object before it is printed. A busy subscription therefore costs one system call per push plus a lot of per-row work. I want bursts to cost far fewer writes and the JSON rows to be produced faster. A push that arrives on its own must still appear immediately, the JSON output must stay byte-identical to today's, and a `--dump`-style frame trace on standard error must stay in order relative to the lines on standard output.

Right now the subscribe loop waits for a frame with `next_push` or `next_push_until`, decodes it, and calls `print_push`. That function builds one string for the push, calls `write_stdout`, and then `fflush(stdout)`. The writes are grouped per push but never across pushes. In JSON mode, `append_push_json` builds an ordered `Json` object for every row, copies market and code into `std::string`s, converts each value with `index_value_json`, and dumps it. During a burst, that means these per-row allocations and one write per push.

I don't want to simply stop flushing. A lone push has to show up at once, because readers watch the stream live. The right point to flush is when the connection has nothing more ready. The client now has `poll_push`, which returns a frame already taken in, or nullopt, without waiting for the peer. I'll gather output in a small `PushOutput` buffer and poll first. Only when the poll comes back empty do I flush and then block in `next_push` or `next_push_until`. A long burst still needs a ceiling, so the buffer flushes once it reaches 64 KiB. The stdout-failed check also belongs at that flush point; otherwise a dead reader would go unnoticed while bursts pile up.

Every exit path has to flush first: cancellation, stream errors including the stream-end report, decode failure, and the normal break. The destructor also flushes, so a console job killed mid-stream still shows what it received. When frame dumping is on, I flush before `dump_frame` so the standard-error trace keeps its place among the stdout lines. The deadline check moves ahead of the poll, so it still applies even when frames are always ready.

For JSON, I'll write each row's envelope directly, byte for byte as `dump_json` would produce it. I'll use `append_valid_json_string` and `append_index_value_json` from the row-value code. This only works when the output cannot differ from the library's, and two cases break that. The first is keys. A field named time, market or code, or a repeated field name, makes the ordered object keep the first position with the last value, which a straight append cannot reproduce. The second is invalid UTF-8 in a key or value, which the library repairs. Keys are checked once per push with `plain_keys`. Values are checked per row: if the straight writer fails, it truncates `out` back to where that row started, and the row goes through the old object path. This fallback keeps the library as the single authority on the unusual cases, so I don't have to copy its repair rules.

A small extra: `push_columns` does not need a catalog lookup when there are no column names, so I'll skip it in that case.

Tests should check several things. `append_index_value_json` must match `dump_json(index_value_json(v))` for every type, including escapes, control characters, DEL, and multibyte text. It must refuse surrogates, overlong forms, a bare 0xff, and a bad item in a text list, and it must leave `out` untouched when it refuses. A reused key name must still come out the way the library writes it. On the transport side, a poll must hand back a whole burst without waiting, must return nothing for a half-received frame, and must keep that partial frame until its remaining bytes arrive.